When a -w run has published the new motion file, it deletes the dump it read. On POSIX that deletion can still allocate memory: it builds path pieces and the temporary aside name as strings. If memory runs out at that point, the run has already succeeded and cannot report the failure truthfully. An interrupt that arrives while the dump sits under its temporary `.kept` name can also leave that name behind. The deletion should need no memory at all, and only a kill should be able to leave the aside name.

Today `removeReadFile` on POSIX calls `splitPath` to break the dump's path into a folder string and a name string. It opens the folder with `openFolder` and hands both to `removeIfSame`. That function loops over attempts. Each time, it builds an aside name with `keptFileName`, which returns a fresh `std::string`, and tries `renameat2` with `RENAME_NOREPLACE`. It then checks the moved file against the id, and either unlinks it or renames it back. So the split, the folder string, the name string and every aside name each allocate. This happens after the output is already published, so a failed allocation there has nowhere honest to go. Nothing stops an interrupt between the rename aside and the unlink or the rename back, and such an interrupt leaves a visible `.kept` file.

My plan is to make `removeIfSame` take a `const char*` name that may contain folders, relative to the given folder descriptor. `removeReadFile` can then pass `AT_FDCWD` and the whole path, which drops both `splitPath` and the extra descriptor. The aside name has to sit in the same folder as the original, because the rename must not cross folders. I find the last slash with `strrchr`, copy everything up to and including it into a stack buffer of `PATH_MAX + kNameCapacity`, and have `keptFileName` write the last component's aside name straight after that prefix. For this, `keptFileName` changes in the shared header. It now writes into a caller's buffer with room for `kMaxNameUnits + 1` units, ends it with NUL, and returns the length, without using `appendHex` or `withSuffix`. I need to confirm that `kNameCapacity` is at least that size. If the prefix is `PATH_MAX` or longer, I return `kFailed` before copying, so the write cannot overrun the buffer.

To cover interrupts, I hold them with an `InterruptsHeld` guard for the whole span from the first rename until the file is either deleted or back under its name. A signal then waits until no aside name exists, and only a kill can leave one. I would rather hold signals than try to clean up from a handler, because a handler would need to know the aside name and would run in an async-signal context.

There are edge cases. A path that is empty or ends in '/' names no file, and the old split probably refused those too. I now reject them directly with `kFailed`. A bare name with no slash gives a prefix of 0 and resolves against the current directory, as before. The branch without `RENAME_NOREPLACE` only switches from `name.c_str()` to `name`. Its stat-then-unlink window is unchanged. Links are still followed when reading and the link itself is what gets removed, because `removeReadFile` still passes `follow` as true. In the other caller, `removeTargetIfUnchanged`, only the argument changes to `target.name.c_str()`. That name is a single component relative to `target.folder`, so its prefix is empty.

I also need to check whether `splitPath` and `openFolder` still have other callers once `removeReadFile` stops using them. If they have none, they should go rather than linger. The Windows side of `keptFileName` must adapt to the new signature too, including the rule that the name is never cut in the middle of a surrogate pair.

Tests should cover several things. A -w run whose dump path contains folders ends with the dump gone and no `.kept` file in that folder. A dump replaced by a different file between read and removal is left in place, and `kReplaced` is reported. Empty paths and paths with a trailing slash return `kFailed` without touching anything. A target name near the length limit yields an aside name that is cut to fit and still ends in `.kept`. Where the harness allows, an interrupt sent during removal should leave either the dump or nothing, never an aside name.